When a pricing run meets an extension it does not know, it files that new unit into the site's master tables. The rules that the site's stores set for new units (platform/rules) are ignored. A unit those rules would refuse is written anyway, or it can fail the whole run. Refused registrations should be skipped and told once in klvcalc.log. Later calls in the same run should still treat the unit as known. Rows that editing left without a key should be cleared from the master tables.

Today every registration in the site master except addAccount and addCostCentre takes a guard string. It is the klvcalc.log prefix under which a failed write is passed over, and an empty one means a failure fails the run. The callers always hand the same prefix per kind: procPabx passes "(ProcPabx) " and procPin passes "(ProcPin) ". procMell forwards whatever it is given, and the incoming branch of priceRow gives it "". setLastCall keeps that string per extension alongside the date. The string really carries only one bit, whether the write is guarded, plus a prefix fixed by the table. So I turn it into a bool and let SiteMaster supply the prefix itself. Trunk ports, and probably PINs, become always guarded.

The rule check for a new extension needs the site Database, which the master does not hold when addExtension is called during pricing. I could check when the unit first appears, but then later calls would see it as unknown and register it again. Instead the extension stays in the in-memory table at once. Its PendingWrite carries a closure calling checkNewUnit with UnitTable::Extensions, plus the table's name. At filing, the runner's new meetsRule runs that check before the insert. A refusal is always passed over, even when the write is unguarded, and is told once since each unit is queued once. Trunk ports get an empty check. setLastCall collapses to insert_or_assign: the latest date and guarded flag win, as before. The PendingWrite struct and the runner's filing code have to grow to match.

Tests should pin down several cases. A refused extension is neither written nor fails the run, and its refusal appears once in klvcalc.log. Later calls in the run still see it. An unguarded write that fails for other reasons still fails the run. I also add a static keylessRowDrops giving the statements that drop key-less rows from the master tables; how it is used still needs checking.